Both "Details" buttons on the main window open the manager window, but it stays on whatever tab was last active. A user who presses "Details" on a page expects to land on the tab for that page, and now has to hunt for it. Each button should open, or bring forward, the manager window with its own tab selected. Also, the status-bar panel showing the last database update date should be sized for the longest date text it may show, so the date is not cut off.

Today xpButton14 and xpButton13 both just call Show on context_.frmMain, so the PageControl keeps its previous ActivePageIndex. I want one helper that takes the target TTabSheet, finds its index in the control's Sheets(), selects it, then calls Show. xpButton14 maps to TabSheet1 and xpButton13 to TabSheet2. I only call SetActivePageIndex when the index differs from the active one, because that setter fires Notify and OnChange every time, and re-selecting the current tab should not trigger the change handler. If the sheet is not found, nothing is selected and the window is still shown. Calling Show on a window that is already open should bring it to the front, so a second press also raises it on the right tab.

For the status bar, ShowDatabaseDate sets panel 2 to the "last update" label plus a date that varies in length. I give the panel a fit text built from the same label plus a widest-case date string, probably a constant defined near DatabaseDate, so the renderer can size the panel for the worst case. Setting it each time is cheap because SetPanelFitText returns early when the text is unchanged.

A test should open the main window and press each Details button in turn. It should check that the manager window is visible, that its PageControl is on the sheet matching that button, and that switching between the buttons changes the tab. A check on the status panel's fit text is worth adding too.